When a run without append mode stops (on an error, a kill, or a data set never closed), its binary "<base>.szplt" can replace an earlier data set that holds more output times, or one that cannot be read to tell how many it holds. The earlier, fuller data set should stay. This run's temporary files should be removed, and the report should say why the earlier one was kept.

Today a stopped run without append mode closes its data set with TecClose::flushonly. Only TecClose::series asks mayreplace whether the placed "<base>.szplt" holds more zones or is unreadable. So a stopped non-append run can overwrite an earlier data set of three output times with one of two. I could reuse series for these runs, but series keeps the temporary files for a later run to resume from. A run without append mode leaves nothing to resume from, so I am adding a separate TecClose::stopped. It applies the same refusal as series, and on refusal the close removes the data and header temporaries. The Registry destructor and settledataset then pick stopped for non-series data sets.

On the kTecPlacedUnreadable path, mayreplace currently fills no indices or origins. The reports need the completed count in both refused cases, so the TecOutcome comment must now cover unreadable as well. A test should stop a run partway and check three things: the earlier fuller file stays byte-identical, no ".tmp" is left, and the report lines give the reason.